Today the only sign that the backup daemon has stopped, or that it failed to start because Full Disk Access is missing, is the menu bar icon and the log. Users should get a desktop notification when backups stop and when they resume. Administrators should be able to turn this off for everyone, and users should have their own setting to turn it off.

ServicesController already knows the moments that matter. In startService it returns early if the process is already running. Otherwise it runs launchctl start, parses the job list and refreshes the status. If the start failed with contract::kExitMissingFullDiskAccess, it opens the disk access request window. stopService returns early when nothing is running and then stops the job as root. None of this is visible to other objects, so a notifier has nothing to listen to. I'll have the controller emit serviceStartRequested and serviceStopRequested after the early-return guards. It will also emit fullDiskAccessMissing just before the request window. applyServiceStatus will emit statusChecked on every check, not only when something changed, which the existing *Changed signals cover.

I'm adding signals instead of putting notification calls inside the controller. That keeps platform notifications and the allow/setting checks in a separate observer that MainApp owns and wires up. The controller stays focused on launchctl. The agent entry point then builds a DesktopNotifier and passes it in.

Tests should check three things. Each request signal fires only when the guard lets the action through. The Full Disk Access signal fires only for that exit code when the service is not running. statusChecked fires even when the status is unchanged.